Scripts that drive vyxtool have several rough edges. `vyxtool dump /dev/zero` should refuse at once, not read a device. A small hostile project whose pictures declare huge sizes must stop with a clear "Picture too large" message and exit code 1, inside a 1 GiB address-space limit, instead of exhausting memory. `resave sub/launcher.ini` must rewrite the file it loaded, not a file under a doubled relative path. Scripts also need an `autorun` command that writes or prints the autorun wizard's autorun.inf with its options. It must exit 1, with a message on stderr, on bad input.

The process tests start vyxtool through a local `Tool` helper that passes arguments to `RunProgram` and nothing else. It has no way to choose a working directory. The relative-name resave case depends on the current folder. So I'll move the helper into a shared support header, `support/tool_run.h`, with an optional working directory. The existing calls stay as they are.

The relative-name bug probably comes from resolving "sub/launcher.ini" a second time after the current folder has moved to the project's folder, which lands in sub/sub. The wanted behaviour is plain: the name becomes absolute at load time, the "INI File:" report prints the absolute path, the save rewrites sub/launcher.ini with ReSort=1, and launcher.bak sits beside it. The test should also assert that sub/sub/launcher.ini never appears, because that is the exact wrong result.

For devices, dump must check that the path is a regular file before opening it. The test uses /dev/zero and expects exit 1 with the JSON error "/dev/zero is not a regular file". For the huge pictures, I'll build three 16-bit BMPs of 5600 x 5600 that carry only 76 bytes of pixel data, using a shared BMP test builder, and name them as background, backover and backclick. The limit has to apply to the child process only, so this test calls QProcess directly and runs /bin/sh with `ulimit -v 1048576` before exec'ing the tool. It should pin down four things: a normal exit, code 1, an error that starts with the "Picture too large: 5600 x 5600 pixels; the three pictures together may have at most" wording, and Pictures.Normal still reported as [5600, 5600]. The 120-second wait covers slow machines. I'm not asserting the exact byte cap, so the message can state its own number.

The autorun command should produce exactly what the wizard writes. Given a disc with a Launcher folder that holds launcher.exe, the default run writes three CRLF lines. Those lines use the lowercase "launcher\launcher.exe" for both open and icon, even though the folder on disk is spelled "Launcher". The presence report, including a "missing: " line, goes to stderr so that stdout stays clean for --print.

The option test fixes the command-line translation:
- --hide-splash becomes -X.
- Colours are uppercased, so "0000ff" gives -R0000FF.
- --delay 400 gives -P400, and --delay 0 gives a bare -P.
- --hide-bar gives -N, with -L and -T for the left and text colours.
- --splash takes a name.
- An icon given as an absolute path inside the disc is written relative to it, in its own case, with its index.
- --print writes LF lines to stdout and creates no file.
- A backslashed --launcher-dir is used as it is.

In a second case, --create-launcher-dir makes the "player" folder, tolerating the trailing backslash. A splash picked inside that folder is reduced to its bare name, "-Sintro.bmp".

Bad input needs its own loop. These cases must each exit 1 with something on stderr: a disc folder that doesn't exist, a colour like "red", a delay of 20000, an icon outside the disc such as /etc/hostname, an unknown option, and a path whose parent is missing. Beyond this file, the loader needs the regular-file check and the picture budget. The saver and editor need absolute names at load time, the CMake list needs the new support files, and the wizard tests should share the same command-line composition.